The print benchmark currently sends the report to the default CUPS printer first and only then times the export to a PDF file. The CUPS job keeps converting pages on the same cores afterwards, so the PDF timing is skewed by that background work. The PDF measurement should run first, and the CUPS measurement after it, so that each figure reflects only its own output path.

Today `mesurer` clicks `Command1` and grabs the `mnimprim` action. It then checks `QPrinterInfo::defaultPrinter()` and, if a default printer exists, runs `chronometrer(imprimer, {})` to time printing to CUPS. Only after that does it create a `QTemporaryDir` and time `chronometrer(imprimer, pdf)`. Once the CUPS job is handed off, the spooler and its filters are still rasterizing pages on the same machine, so the PDF run that follows competes with them for CPU. Its milliseconds, and possibly its peak memory, then describe more than the PDF path. Reversing the order fixes this, and that is simpler than waiting for the CUPS queue to drain. The CUPS figure is whatever `chronometrer` measures around the submission, not the later filtering.

I still query the default printer once, up front, and keep the result in a boolean. The "sautée" message therefore stays the same when no printer exists. Before the CUPS run I call `cupsSetServer(nullptr)` to put the CUPS server back to its default. That probably needs a look at whether something earlier, such as the PDF path, changes it, and it needs the CUPS header included in this file. A quick check is to run the benchmark with and without a default printer and confirm the PDF line always comes first and the skip message still appears.